A stack overflow in the app does not reliably leave a crash report. The script engine puts its own fault handlers in front of the crash reporter's when it is first used, and those handlers do not run on the alternate stack, so on an overflowed stack they fault again before a report is written. Overflows on worker or serial-queue threads may not report either. Stack overflows should produce a report on the main thread, after the engine has started, and on background threads. The test helper should be able to cause each of these cases.

Today the reporter's InstallSignalHandlers sets up an alternate stack for the thread that calls it and installs handlers for the fatal signals. That covers an overflow on the main thread only while no one else has taken the signal. The web engine does take it on first use, with handlers of its own that pass the signal on, and they lack SA_ONSTACK, so the first handler to run is already on the dead stack. I can't stop the engine from installing its handler, so I'll add KeepCrashHandlersOnAlternateStack. For each fatal signal it reads the current action and adds SA_ONSTACK, keeping the handler that is there. It skips actions that already have the flag, and actions that are SIG_DFL or SIG_IGN without SA_SIGINFO. Running it twice is harmless. In the app I'll call it once, under std::call_once, when the first script message is handled, after the engine has turned a value over.

An alternate stack belongs to one thread, so every thread that may overflow needs its own. I'll move the setup into a shared UseAlternateSignalStack helper. The reporter's posting thread calls it, and the worker pool and serial queue threads probably need to call it too. I still have to check those files.

The test helper gets an "overflow" mode. It turns off core dumps, starts the reporter with no endpoint, and then overflows in one of four places: the main thread, the main thread after jsc_context_new plus the new call, a WorkerPool task, or a SerialQueue task. A noinline recursion with a volatile 1 KB frame keeps the compiler from turning the recursion into a loop. If the process is still alive after 30 seconds, the helper returns 3. The tests should check that each case dies by signal and leaves a .txt report behind. The engine case should fail without the fix.